The import and sample commands each open, write and commit their glyph file by hand. The shared path-based glyph writer ignores the overwrite rules, and it reports failures only as true or false. Writing a glyph file should respect the same overwrite rules everywhere and give back the command's exit status and message, so callers stop repeating this sequence.

Right now importText builds an OutputFile, calls openOutput with the rules {input, output || force}, writes with writeAlphabet on the stream, then calls commitOutput. runSample does the same. The path-based writeAlphabet opens with empty rules, so it can't refuse an existing file the user never named. It also drops writeAlphabet's result and relies on the stream error to surface at commit. It returns only a bool. I'll replace it with writeGlyphFile, which takes the OutputRules and returns a status of 0, 2 for refused or 1 for failed, plus the error text. Each command then prints "alphabet-tool import:" or "alphabet-tool sample:" before the error and returns the status.

Folding the short-write check into an OutputFile::commit(written, error) overload lets commitOutput and writeGlyphFile share the "not written in full" fallback. Negative counts should fail with status 1, and the error should use shownName. The header now needs OutputFile.h for OutputRules. The test should pin three things: a refusal with {"", false} returns 2 and leaves the existing file the same size, a missing directory returns 1 with the file name in the error, and repeated writes leave no temporary files behind.